Two parts of the code each keep their own helper that forces a decimal point when numbers are formatted, whatever the process locale. They differ in small ways and can drift apart. One shared behaviour is wanted, so protocol text and instrument commands never carry "1,5".

Today the calibration header declares its own CNumbers. Each construction calls newlocale with LC_NUMERIC_MASK, switches to it with uselocale, and then restores the previous locale and frees the new one on destruction. The simulated VISA library has a second CNumbers in an anonymous spot. It uses a static locale_t made once with LC_ALL_MASK and never freed, and it restores only when the previous handle is non-null. The need is the same in both places: Qt adopts the user's locale, which may use a comma. So I move one implementation into a shared ortav::text::CNumbers in its own header. I still have to decide which allocation strategy it keeps, probably the cached one.

In the calibration header I keep the name CNumbers as an alias, so existing callers in the calib code keep compiling without edits. I drop the clocale and locale.h includes there. I delete the constructor and destructor from the calib source file. The simvisa code gets a using-declaration and keeps its explanatory comment. The build has to compile the new shared source, if there is one, into both targets, and that still needs a look. A test should set a comma-decimal locale, then check that formatting inside CNumbers gives a point and that the thread's prior locale comes back afterwards, including when CNumbers objects are nested.